The order window moves its location, delivery and payment choices around as bare combo-box row numbers. The saved order holds them as plain ints, the restored payment is reset to row 0, and the postage, VAT and closing logic compares raw indexes such as "== 1". Nothing ties a number to its meaning, so reordering a list or mixing up two fields goes unnoticed by the compiler. These choices should be carried by their meaning all the way from the form to the saved file and back, without changing what gets written.

Today savedOrder() copies ComboBox_location, ComboBox_versand and ComboBox_zahlung's currentIndex() straight into SavedOrder's location, delivery and payment fields. applySavedOrder() feeds those ints back through selectIndex(). LoadOrderFile() forces the payment back to bank transfer with a literal setCurrentIndex(0), and the comment next to it has to explain what the 0 means. The meaning of each row lives only in whoever reads the code.

I want the SavedOrder fields to carry the velmaro Location, Delivery and Payment enums. Reading a combo goes through a typed chosen<T>() helper, and selecting goes through velmaro::IndexOf(). Keeping int fields and naming constants near each call site would still let a delivery value land in the payment field. With enums that mix-up fails to compile. The "== 1" test in UpdateVatControls, the Postage and PaymentInstructionsFor calls, the ClosingInput fields and the FormActivate defaults all have to move over together. The file format must stay exactly the same, so the serialiser should write IndexOf of each enum. I still need to check how it treats an out-of-range number in a hostile file, since that is now converted into an enum and may no longer be just a plain int.

Tests that used local int enums should use the shared types. The sample order should use World, CdRom and PayPal. The round-trip checks should still expect the payment to come back as BankTransfer after loading, and the saved bytes must match what was written before.